Automated end-to-end scripts can start Ardane and open documents, but they cannot find out where the toolbars, their buttons and the floating palettes sit on screen once the startup logo is gone. Scripts need a way to get that layout as a file, enabled by an environment variable, ARDANE_TEST_LAYOUT, so they can check the shell's arrangement without guessing coordinates.

main already has a test seam, openForTest, that acts on the app after startup, and a quit hook that closes the main frame. Nothing reports geometry, even though the main frame now builds the main and quick bars, the palettes and placePalettes. I will add a sibling seam. It reads ARDANE_TEST_LAYOUT and does nothing when the variable is empty. Otherwise it schedules a single shot at CArdaneApp::kLogoMilliseconds plus 500 ms, so the logo has gone and the palettes have been placed before it measures. The text itself comes from shellReport on the main frame, kept in its own header so it can be tested without main.

A script polls for the file, so it must never see half of it. I write to path plus ".part", close it, remove any old target and then rename. If the open fails, I return quietly and the script simply times out. The lambda captures app by reference, and app outlives exec, so that is fine. A test should set the variable, wait for the file and check that the bars and palettes show up with sensible rectangles. It should also check that no ".part" file is left behind.